Closing a sales order window quietly throws away lines that were typed but not saved, and no question is asked. Sales screens should warn before closing while there are unsaved lines. A just-saved order must not trigger that warning. An order that is only opened, for correction or for a down payment, must not count as a change until something in it is edited.

The sales order frame lives inside the sales window, and that window now asks before closing if any of its grids holds unsaved lines. Right now the frame never tells its grid when the lines it holds are safely stored. After onSimpan writes the order, or onUpdate stores a correction, the grid still reports unsaved lines, so the close guard would wrongly ask. Loading an order also marks it as changed. loadForCorrection and loadForDownPayment fill the grid by setting cells and committing lines, so a stored order that was merely opened looks unsaved. The fix is to call markSaved after each successful save or update, before the message or the close request. After each load, once the lines are committed and the row is set, I call markUnchanged.

I do this in the frame, not inside the grid's loading flag, because only the caller knows the lines are a stored document. The journal, voucher and purchase screens follow the same pattern. In onUpdate, markSaved comes before closeRequested so the close is not questioned. Tests should check three things. First, hasUnsavedLines is false after a save and after each load. Second, it turns true once a loaded line is edited. Third, a failed save leaves it true.